The WAV reader's fuzzer reads the same bytes from memory, from a file and from a pipe, and checks that the readings agree. But it compares only the samples and the missing-frame count, so two readings that decide differently on sample rate, channel count or bit width still pass. The header also promises that whatever the reader accepts, the writer writes and reads back as the same format. I want both promises checked on every input: agreeing readings match in every field, and an accepted file written out reads back with the same format and samples and nothing missing.

Today `Reading::operator==` treats two readings as equal when both failed, or when both succeeded and their `wave.samples` and `wave.missingFrames` match. The sample rate, channels and bits are never compared. A reader that takes its format from different places depending on the source would slip through, even though the samples happen to match. The header comment also claims that an accepted format is one the writer writes and reads back the same. I want that claim checked by the fuzzer directly and stated plainly in the comment.

First I define equality on `wavefile::WaveData` itself, as a free `operator==` in the anonymous namespace, covering `sampleRate`, `channels`, `bits`, `samples` and `missingFrames`. `Reading::operator==` then becomes `read == other.read && (!read || wave == other.wave)`. The same operator also serves the round-trip check, so there is one definition of what "the same wave" means and no second field list to keep in step. I keep it out of the `wavefile` namespace, because it is a test notion and the library may want its own someday. Unqualified lookup from `Reading` and from `LLVMFuzzerTestOneInput` finds it through the anonymous namespace.

For the round trip, at the end of `LLVMFuzzerTestOneInput`, after the per-sample bit check, I write the accepted wave with `wavefile::WriteWave` and read it back with `ReadWave`. I compare the result to a copy of the wave with `missingFrames` set to 0. A file the writer produces holds every frame it claims, so a reading that reported missing frames must come back whole. The write must succeed and the read-back must succeed, and both go through `Check`. I delete the file with `std::remove` before checking the read result, so a failing check leaves nothing behind.

Where to write matters for speed. The writer syncs each file before it names it, and on a disk that sync would dominate every iteration. So `LLVMFuzzerInitialize` picks the first writable place among `/dev/shm`, `$TMPDIR` and `/tmp`, preferring memory-backed storage. Writability is tested with `access(..., W_OK)`, and a null `getenv` result is skipped. The name includes `getpid()` so that parallel fuzzing workers do not overwrite each other's file. If none of the places is writable, initialization fails through `Check` rather than every input failing confusingly later. The path is computed once and kept in a global.

Edge cases: 32-bit samples, where the existing `low` mask is 0, must survive the writer untouched. Any rate or channel count the reader accepts has to be one the writer can encode. If it is not, that is exactly the mismatch this check should surface, not something to filter out.

Beyond this, I need `<cstdio>` for `std::remove` and `<cstdlib>` for `std::getenv`. `access` and `getpid` come from the POSIX headers the pipe reading probably already includes, which is worth a quick check. The header comment should be rewritten to say what is now checked. Readings that decide alike agree on rate, channels, width, samples and missing frames. What the reader accepts, the writer writes, and it reads back as the same format and samples with none missing. The fuzzer is itself the test here. What it must pin down is that any field disagreement between memory, file and short-pipe readings aborts, and that a lossy or failing write-and-read-back aborts.